Every decoded header field is validated by the connection's field callback, which scans the name and value each time it is delivered. That includes fields sent by index. So a peer that repeats a large indexed field many times forces the same octets to be scanned over and over, though the octets never change while the entry sits in the table. The classification (name well formed, pseudo or regular, value free of NUL/CR/LF) should be done once, when the octets first arrive. Later references should carry that result, and the callback should stop rescanning.

Today the HPACK decoder hands the field callback only a name and a value. The connection's on_field lambda then checks them itself: lower-case token characters in the name, pseudo-header handling when the name starts with ':', and no NUL, CR or LF in the value. Indexed representations (EmitIndexed) and literals with an indexed name (StartLiteral) pull their octets from HeaderTable::Get. Each delivery is classified from scratch, so one big table entry referenced many times in a block costs a full scan per reference.

The fix is to classify octets where they enter the decoder and store the result with them. I'll give each table Entry a FieldSyntax (the name class plus a value_ok flag) and let Insert take it. Get gets an optional out-pointer, defaulting to null, so existing callers such as the encoder don't change. For the static table I'll build a constexpr array alongside kStaticTable. Every entry is well formed, and the class is kPseudo when the name starts with ':', otherwise kRegular. A test should confirm this against ClassifyField for all 61 entries. The callback signature gains a third argument, so FieldCallback's invocability constraint and trampoline change, and every lambda in tests and the connection changes with it.

In the decoder, a literal name is classified once in StringDone, after its last octet, and kept in name_syntax_. An indexed name takes its class from Get in StartLiteral. The value is checked in StringDone when the field finishes. The syntax passes through FinishField to the callback and is stored by Insert when indexing. I considered classifying lazily inside the callback and caching by pointer, but the table already owns the entry's lifetime and eviction, so storing the syntax on the Entry is the obvious place. The encoder never reads syntax back, so the default-constructed value, which reads as malformed, is fine there.

The subtle case is eviction. In StartLiteral with an indexed name, name_ is a view into the table, and the later Insert may evict the very entry it names. The syntax therefore has to be copied out at Get time, not re-read at insertion. Because I store name_syntax_ then, this works. The second case is dropped octets: when keeping_ is false the name buffer is incomplete, so I mark the name malformed and value_ok false. The comment there should say such a field is neither delivered nor added to the table. The field is dropped because it is too large for the table, whose addition empties it, so its syntax is never read. Classifying a partial name would be meaningless, and a malformed default is harmless.

The connection code drops its own IsLowerTokenChar helper, since the classification now lives in a shared field-syntax header. The callback should rely on the delivered syntax for its name and value checks and keep its own ordering and pseudo-header rules. Those still need a look to make sure nothing depended on scanning locally. Debug logging still prints the name and value.

Tests should pin down that references carry the syntax given at insertion. A first block inserts a malformed name ("X-Up"), a bad value containing CRLF, a pseudo name taken from a static index, and a value with high bytes that is still fine. A second block then references each by index, oldest first, and gets back exactly the same syntaxes. A second case shrinks the table to hold one entry at index 62 and reinserts through name-index literals that evict their own source. This checks that the name class survives eviction while the value check follows the new value. Both cases should run across every buffer split.